Dragging in the plugin editor on Linux sometimes behaves wrongly: when the mouse is pressed or released and then moved quickly, the move can be handled before the press or release, so drags start or end in the wrong place. Event order must be kept exactly, while still skipping redundant moves. The editor window also has no name, so it cannot be found when inspecting a host's window tree, and the host should be able to set one. Tests also need a way to tell whether any X errors have occurred.

When readEvents gets a MotionNotify, it drains every further MotionNotify for our window with XCheckTypedWindowEvent before calling frame.moveMouse. That call searches the whole queue, not just its head, so it can take a motion that comes after a ButtonPress or ButtonRelease. The frame then sees the final position first and the button event afterwards, which breaks drag order. I want to merge only motions that sit next to each other. So I peek at the head with XPeekEvent while XPending says something is queued, and only take the next event with XNextEvent if it is also MotionNotify. That stops at the first event of any other type. The new loop checks only the event type, not the window, so it relies on this connection carrying events for our window. That probably holds, but I still need to check it. A test should queue motion, release, motion and check that moveMouse and the release arrive in that order, and that a run of moves collapses into one call with the last coordinates.

For naming, I call XStoreName with "Quelvar" right after XCreateWindow, before mapping, so `xwininfo -tree` shows our window inside the host's tree. A new setName lets the caller replace that name. It returns early if there is no display or no name, wraps the call in an ErrorTrap, and flushes. Any header that declares X11Window needs the new method added.

noteError already sets errorSeen. A separate counter that is never reset, read through a free function, lets a test take a reading before and after some X calls and assert that no X errors happened in between.